When the chosen groups are deleted, the videos are hidden but the play button can stay enabled, so it offers to play something that is gone. Locking the current group also seems to lose its mark, and the group list and file rows no longer show it. After either command the view should stay consistent.

The delete test already checks that IDC_DEL hides the videos and shows one question box. It never looks at h_->view.playButton, so a play button left enabled after the delete goes unnoticed. I set the button to 1 before the command and expect 0 afterwards, so the state cannot pass just because it started disabled. The production delete path probably updates the hidden flags without refreshing the button state. It needs a look, and the fix should apply whichever answer the delete question gets.

For LOCK, the test checks the read-only attributes and that lockButton becomes 0. It does not check whether the current group is still marked. Locking probably rebuilds or refreshes the lists, and that may clear the highlighting. I pin groups_.highlighted and fileRows_.highlighted to {0} right after the first lock, before the test moves on to the unlock step. The rest of the test stays as it is.